When names like "web1:/var/log/syslog" are handed to the app on the command line or dropped on the list, they are treated as local paths. They fail as missing files and are not listed. A file on another machine should be listed as named, the way Add Remote Files lists it. A remote pattern should be reported as something only that command expands.

readHandedFiles first drops names that don't round-trip through decodeName/encodeName. It then checks each remaining name with namedFile, which looks for it locally. A HOST:PATH name has no local file, so it lands in notListed with a "No such file or directory" style reason. The same kind of local existence check in dropFilesOnList silently skips such a path. I want remoteNameOf run on the raw bytes right after the text check. That keeps invalid-text names reported as before. If the name parses as remote and has no pattern, its text goes straight to paths. If pattern() is set, I don't try to expand it here. Expansion belongs to File, Add Remote Files…, so the message should point the user there.

dropFilesOnList needs the same early pass-through before FileExists. The handed-names test should add a plain remote name and a starred one. It should pin that the plain one is listed after the local entries, and that the starred one's exact message follows the gone.log line in the single dialog.